Read-only text fields in dialogs cut long texts short. When a text does not fit on one line even at the smallest allowed font, the field shows two wrapped lines and elides the rest. This happens even when the field is tall enough for more lines, or when the dialog has empty space beside it (toward its label), above it or below it. Translated texts lose words users need to read. A field should use all the lines its own height allows. A dialog should be able to say how much room around a field the text may spill into, and the text should then fit there, in as large a font as possible.

Today `fit()` measures against `textArea().width()` and asks `fitsLargest` for the largest step down to 70% of the field's font. When even that fails, it wraps at the smallest font and keeps exactly two lines, eliding whatever a third line would hold. The field's height plays no part. A tall field therefore wastes its lower lines, and a dialog that leaves blank space around a field cannot let the text use it.

I want two things. First, the number of lines should come from the field's own height: the text area's height divided by the line height of the fitted font, never fewer than two. Second, when the wrapped text still needs more lines and the field has been given room, the text should spread into that room, and the font may shrink past 70% down to half. I step from the 70% factor toward 0.5 and stop at the first font whose wrapped layout fits the lines that the grown height holds. If none fits, the 0.5 font is kept and the last line is elided at the grown width. The alternative would be to only shrink the font further inside the field. That makes text unreadable where the dialog has free space, so I shrink only while growing.

Growing changes the widget's own geometry, and that undermines the current measuring. Once the field has grown, `textArea()` and `geometry()` describe the grown place, not the one the dialog assigned. So I keep the assigned rectangle as `m_home` and derive the margins between the widget and its text area from the current geometry. The room to measure in is then the home width minus those margins, no matter how large the widget currently is. `place()` sets either the home or a grown rectangle. Extra height is capped at the room above plus the room below, and is shared between them in proportion to each. Width grows by the room beside the field, which sits on the label's side. In a right-to-left layout that side is the right, so the adjustment has to mirror. A grown field is raised so it paints over its neighbours.

The events need care. `resizeEvent` currently calls `fit()` on every resize. If it did that for resizes it caused itself, it would mistake the grown size for a new home and loop. I set a flag around my own `setGeometry`, and also ignore a resize that equals the last grown place, because a hidden widget gets its resize event late, after the flag is cleared. Any other resize becomes the new home and triggers a refit. A move from outside shifts the home's top-left through a new `moveEvent`. A null `m_room` means no growth, so fields the dialog gives no room behave as before apart from the extra lines a tall field now holds.

The dialog side has to supply the room. Controls created from the template carry a left, above and below amount in dialog units. These are converted when the control is created, stored at scale 1, and rescaled and handed to each field through `setRoom` on every layout pass, so zooming keeps the room in step. `setRoom` refits immediately.

A test should check that short texts leave the geometry untouched. A long text in a tall field without room should get more than two lines, with the last one elided. With room, the field should grow only as far as its lines need and never past home plus room, and the font should not drop below half. A right-to-left field should grow to the right. An outside resize after growing should reset the home and refit rather than keep the grown rectangle.